When the TGA driver is asked to begin a frame with a side larger than 65535, it refuses with only a generic "side out of range" diagnostic that gives no size. It can also leave behind an empty file that the driver opened for that frame. The refusal should report the width and height that were asked for, and no empty output file should remain, matching what the BMP driver now does for frames it cannot make at their size.

Right now, FrameBegin in the TGA driver checks the width and height as int64 values. If either is below 1 or above kSideLimit, a single FrameRefuse call handles it, with the reason "a frame side outside 1..65535" and VO_STATUS_UNKNOWN_CODE. That message does not name the size. The output stream is not touched, so a file VoFileOpen created stays on disk, probably empty. The shared file helpers now have FrameSizeRefuse, which takes the stream, width, height and reason, posts the size message, and marks the stream so the file is removed if it is closed still empty.

I will split the check into two. A side below 1 is a malformed frame rather than an oversized one, so it keeps the plain FrameRefuse. Only a side above kSideLimit goes to FrameSizeRefuse, with width, height and "a side above 65535", and the status stays VO_STATUS_UNKNOWN_CODE. I am leaving the VoAllocate failure for the packets as a bare VO_STATUS_NO_MEMORY here, unlike BMP, which probably deserves a second look. Tests should cover three things: a 65536-wide frame posts the size message and leaves no empty file, a 65535-wide frame is accepted, and a zero-height frame gets the old refusal.